Some small file-local helpers in this source file, the hex-digit decoder and the two-digit formatter, share generic names with helpers defined in other files. At least one other file has its own `HexDigit`. When sources are compiled together, for example in a combined or unity build, these names can collide or become ambiguous, and the build breaks. Each file's helpers should have names that don't clash. The behaviour of `JAVA2UTF8` and `X509TOSTRDATETIME` must stay exactly the same.

`HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. `JAVA2UTF8` treats any result below zero as "not a hex digit" when it decodes `\x`/`\X` escapes. `TwoDigits` writes the tens and units digits of a number, and `X509TOSTRDATETIME` uses it to zero-pad the month and day. The problem is the names. Another file defines its own `HexDigit` with the same body. `TwoDigits` is generic enough that it probably appears elsewhere too, though that still needs a look. When translation units are merged, identically named file-local functions can clash. So I'm giving each helper a more specific name here, and the other file is moving to a different one.

I could pull a single shared hex helper into a common header. That is tidier, but it adds a cross-file dependency for a three-line function and widens the change. Renaming in place leaves every body untouched, so the only risk is a missed call site. I'll search the file for every use of both old names, inside `JAVA2UTF8` and `X509TOSTRDATETIME`, and confirm nothing else in the project calls these helpers by their old names.

Since behaviour shouldn't move, the tests should pin the existing outputs. For `JAVA2UTF8`, that means decoding escapes with upper- and lower-case hex digits and with both `x` and `X`. A non-hex character after `\x` should pass through unchanged, and so should a trailing `\x` with too few characters after it, because `i + 3 < cText.size()` guards that case. For `X509TOSTRDATETIME`, single-digit months and days should come out zero-padded, and a zero month, day or year should still fall back to the current date.